The sheet picture object always carries a plain bitmap of the cells, drawn from the office's PDF, besides the picture. The bitmap should become optional, carried only when a plain image is wanted. When it is carried, the snapshot should write it as an ordinary picture file. The office module should always provide the picture. The header comments and the shared edge margin need to reflect this.

Today the range-picture code renders the office's single-page PDF with poppler at 96 dpi times the device pixel ratio, sizing pixels with its own `pixels` helper. It keeps a one-pixel edge on the left and at the top, `kEdge` and a local `kEdgeHmm` of 26. The header comment on `SheetPictureMimeData` says the object also carries that plain bitmap. I am moving the page rendering out, probably into a separate PDF-page unit. The edge margin is now needed by whatever draws the pages, not only by the range code, so its 1/100 mm value belongs on `SheetPicture` beside `kPagePaddingHmm` and the other limits. The range code then reads `SheetPicture::kEdgeHmm` rather than keeping its own copy, which stops the two from drifting apart.

The comment has to say that the object may carry a plain image instead, offered as an image. The snapshot writes it as an ordinary picture file, and the office module always puts the picture. I still need to check the snapshot's clipboard path so it handles an object with no bitmap. A test should pin that the edge of 26 hmm appears on the left and top of each page. It should also check that an object without the image still yields a picture.